The login-at-startup service and the brand pieces sit in the wrong places. LocalLoginService and LoginItem live in the UI kit's panel code under KestraUI, and palette, font and metrics headers live under the windows folder. Login belongs with the platform services in DewlightPlatform, and the brand headers need a folder of their own, so that other code can reach them without depending on the kit.

This test file pulls LocalLoginService from the kit's panel folder and BrandPalette and PrivacyGreen from the windows folder. The login service in it resolves through using namespace KestraUI. Once the login service moves into the platform layer under DewlightPlatform, the unqualified uses here stop resolving. I could qualify each use, but the sibling tests already open namespaces at the top, so adding using namespace DewlightPlatform next to the KestraUI one keeps the file consistent with them and keeps its body untouched. The brand headers only change folders, so I just point the includes at kit/brand.

I still need to check that no name clashes between the two namespaces once both are open. I also need to go over every other user of the login service and the brand headers. Some of those are kit sources that want a plain using DewlightPlatform::LoginItem, and others are test harnesses that spell the types out with DewlightPlatform::. The tests themselves should not change behaviour. If they compile and still pass against the moved service, that shows the move kept behaviour intact.